In the count top-up window, pressing Enter only does something in the card box, where it looks the card up. In the count, amount and points boxes it does nothing useful, so a cashier typing the figures has to reach for Tab. Tab also stops on the read-only payment-date box. Enter should move from count to amount to points to the remark, Enter in the remark should top up, and the date box should be skipped when moving through the window with the keyboard. This lets a top-up be keyed quickly without stopping on fields that cannot be edited.

Right now the window's eventFilter reacts to Enter only when the watched widget is edtUserCard, and then it clicks btnScan. The filter is installed on the card box, edtAddCount, edtPayMoney, edtScore and cbServiceName. Enter in the figure boxes is not treated specially there. edtMemo is not watched at all, so Enter in the remark cannot top up. edtDate is read-only but still takes focus, which is why the existing keyboardTopUp test needs six Tabs to get from the amount to 确定.

I'll install the filter on edtMemo as well. In the filter, Enter on any watched widget except cbServiceName gets handled and consumed. In the card box it still scans. In the remark it clicks btnOk. In the figures it moves focus along a fixed chain: count to amount, amount to points, points to the remark. I leave the combo out so it keeps its own key handling and the chosen item stays. The store and salesperson lists are not in the chain, because Enter should only move between boxes you type in. An explicit chain is clearer than calling focusNextChild, which would land on the lists and the date. For the date I'll set its focus policy to ClickFocus. It can then still be clicked and copied, but Tab passes over it. Using the focus policy fixes Tab in one place, since the Enter chain already leaves the date out.

This changes the Tab count in keyboardTopUp from six to five, and that comment needs rewording. The on-display test should switch to Enter between count and amount and then twice more. It should wait for edtMemo to have focus, and then Tab once to reach 确定.

A new test, enterGoesBoxToBox, should look up 1001, choose an item with Down and type 3, 60, 6 and a remark, pressing Enter after each. It should check that focus is in the expected box before each step and that no prompt appears. It should also check that the balance went from ten to thirteen, that the saved FMemo is the remark, and that focus comes back to edtUserCard afterwards.